Reading a kept file allocates the whole read bound up front, whatever the file's actual size. With a bound of around a hundred megabytes, every read zero-fills that much memory, and the web page stalls for seconds while it opens. Reads should take memory in proportion to what the file really holds. The limit on how much is read must stay exactly as it is.

Today KeptFile::read resizes text_ to maxBytes before the pread loop and asks pread for maxBytes - got each time. So maxBytes works as an allocation, not just a cap. std::string::resize zero-fills, which means a large bound costs a large memset even when the file is tiny. That memset is what holds the page up. I want to size the buffer from fstat on the descriptor actually read from, which is the trusted backup if there is one and fd_ otherwise. I'll allocate min(maxBytes, size + 1). The extra byte lets the loop tell that the file ended, rather than stopping exactly full and not knowing whether more follows.

Files can grow between fstat and pread, and fstat can fail or report zero. So rather than trusting the size, I grow inside the loop. When got reaches text_.size(), I resize to min(maxBytes, max(2 * got, 4096)) and read into the remaining room only. Doubling keeps the cost of copying linear. The 4096 floor stops an empty or failed stat from growing one byte, then two, then four. The loop condition stays got < maxBytes, so the bound on bytes read is unchanged. The code after the loop that handles the final length is not shown and needs a check that it still trims text_ to got. A test should read a small file with a huge bound and check the contents are right. It should also cover a file longer than the stat size, and one cut at exactly maxBytes.